The log record's date field limit is a bare 28 here, separate from the record time code that actually reads that field, so the two can drift apart. The record also carries a whole-cache-line alignment for a two-thread layout. That layout no longer needs it, and it inflates the struct. The record should take its date size from the record time definitions and drop that alignment.

Right now log_record is declared alignas(64). The comment says the reading and counting threads each write a record of their own for every line and must share no cache line. date_limit is a hard-coded 28, sized for text like "[10/Oct/2013:13:55:36 -0700]". Meanwhile the date checking and record time code is moving into run/record_time.h. The parsers and the fuzz harness now include it in place of run/month.h and run/driver.h. The same padding rationale is being dropped from month_totals_rec and run_state_rec, so keeping it only on log_record would be inconsistent. I'll include run/record_time.h and define date_limit as date_field_limit, so the buffer and the date parser agree on one number.

Dropping alignas changes the struct's alignment and can change sizeof, but not the offsets of its members. Anything that relied on 64-byte alignment or padding needs a look, for example placement into arrays, memcpy sizes, or static_asserts. date_field_limit must equal 28, or date_text changes size and the clipping behaviour changes. A test should pin date_limit == date_field_limit. It should also check that a full 28-character bracketed date still parses through check_date.